When a file cannot be saved for a reason we don't classify, users see only "cannot be written". That gives no way to diagnose the problem or report it. The message should also name the failing system call and its error number. A file locked by another program should be recognized and reported as such. This applies on both POSIX and Windows.

Today writeFailureOf(int error) on the POSIX side maps errno to a bare WriteFailure enum value. EROFS, EACCES/EPERM, ENOSPC/EDQUOT, ENOENT/ENOTDIR and ENAMETOOLONG each get their own value, and everything else collapses to Other. The error number itself is lost, as is the name of the call that failed, so the text layer has nothing to show beyond a generic phrase. I'm turning WriteFailure into a small value that carries the classified reason (a separate WriteReason enum), the raw system error as a uint32 and the name of the call. Passing the number through and letting the message layer classify it would be the other option, but it would spread errno/GetLastError knowledge out of the platform headers.

I'm also mapping ETXTBSY to a new HeldByOther reason, matching sharing and lock violations on Windows. lastWriteFailure now takes the call name. Every caller that used it, or compared against WriteFailure::None, needs updating, along with the English and Japanese texts. When there is no system error (zero), the plain message has to stay. A test should check that an Other failure's text contains both the error number and the call name, and that HeldByOther is worded in both languages.